Turning "launch at login" on or off can fail, for example when the autostart folder cannot be written. Today the error alert appears, but the preference still records the requested value, so the General pane checkbox stays ticked and opens ticked next time even though no autostart entry exists. The setting should always show whether the entry really exists, including after the user adds or deletes it by hand. Separately, the one-time key migration on upgrade is marked done even when some keys could not be copied. It should keep retrying on later starts until every key is moved.

Today `setAutoLaunch` tries to write or remove the autostart entry through the `BraskLoginItem`. When that fails it shows the "An error occurred" alert, but it stores the requested flag under `auto_launch` anyway, and `autoLaunch()` returns that stored flag. The existing test pins this: after a failed add it expects `autoLaunch()` to be true. So the preference and the real entry drift apart. The pane's checkbox keeps the value the user clicked, and the same thing happens when someone deletes or creates the entry outside Morvane.

The entry itself should be the source of truth. When a login item is set, `autoLaunch()` should report whether the entry is there, not what was last asked for. I could keep trusting the stored flag and only undo it after a failure. That would fix the pane after a failed click, but it would still be wrong after a change made by hand, so reading the entry covers both cases. After a failed add or remove, I also write the real state back to `auto_launch`, so anything that reads defaults directly agrees. Then I emit `autoLaunchChanged` exactly once. The checkbox the user just toggled has already moved, and without a notice it would keep showing the wrong state. It should be one notice, not one for the attempt and another for the correction.

Both directions of failure need covering. Adding fails when a plain file sits where the configuration directory should be. Removing is harder to force: file modes do not stop root, so the test puts a non-empty directory at the entry path, which cannot simply be deleted. In that case the entry path still exists, so it probably counts as present, and the answer is true even though the user asked for false. The alert text differs too: "Couldn't add…" against "Couldn't remove…". One test can walk both cases as rows, starting each with `auto_launch` set to the opposite of the real state so a stale flag would show up. Then it checks the notice count, `autoLaunch()`, the stored flag and the last alert's informative text. A final part writes the entry, deletes it by hand and expects false, then writes it again with the flag set to false and expects true.

The key migration has a similar flaw. `upgrade()` runs the migration callback for old data and then records model version 150300 no matter what happened. If the key store could copy only some keys, those left behind would never be retried. The callback should report whether nothing is left. `upgrade()` records the new version only when it returns true, and otherwise leaves the version unset so the next start tries again. Once it succeeds, later upgrades must not call it again.

This changes the callback's type from returning nothing to returning a bool. Every place that calls `setKeyMigration` needs updating, and the existing upgrade test's lambda now returns `++migrations > 0`. The new test uses a callback that reports keys left twice and then none. It expects one call per `upgrade()`, the version to read 0 until the third call and 150300 after it, and no fourth call.

On the UI side, the General pane probably already follows `autoLaunchChanged`. A pane test should still click the box against a blocked configuration directory and confirm three things: the box unticks, the stored flag is false, and a freshly built pane opens unticked.